Settings::GetIni and its helpers take the whole RunState even though they only read the program folder and the options, and only write the preferences. So do ReadText, ReadNumber, WriteText and, from what I can tell, the MRU and reporter code. As a result, every caller and every test has to build a full RunState. The printer-font step also gets the entire state when it only sets the printer font. The settings functions should accept just the parts they use, and the printer-font step should receive only the font. That makes their dependencies explicit and keeps the settings tests small.

Today GetIni(RunState&, PrinterFontStep) reaches into state.program.programFolder to work out the settings file path and find DEMO.CLD. It writes settingsFilePath, hideWarning, perUserDataFolder, dataFilePath and the fonts into state.preferences. ReadText, ReadNumber and WriteText each take a const RunState& only to get state.preferences.settingsFilePath. The PrinterFontStep is a std::function<void(RunState&)>, so the window that supplies it can touch anything in the state. In practice it only sets preferences.printerFont. The header has to forward-declare RunState, and the implementation includes RunState.h, which ties the settings code to the aggregate rather than to the pieces it actually uses.

I want each function's signature to say what it touches. GetIni will take a mutable Preferences, plus a const ProgramInfo and a const RunOptions. The options are probably needed to pass through to the MRU maintenance step, which in the file-commands tests now takes preferences and options. The three key helpers will take only a const Preferences&. The printer-font step narrows to void(PrinterFont&), and GetIni hands it preferences.printerFont. One alternative is to keep RunState and hide the narrowing behind overloads. I reject that because the aggregate dependency would remain the real entry point. Another is to make the step return a PrinterFont. I reject that too, because a step that sets the name and then throws 380 must still leave the name in place, and passing the font by reference keeps that partial write.

The error path must not change. A 380 thrown from the printer step is swallowed and GetIni still returns true. Any other code takes the program's own error message with the location "GetIni" and returns false. The data folder copy, the fifo refusal and the missing DEMO.CLD cases all behave as before. Only the parameter plumbing moves, so the numbered steps in GetIni stay in the same order.

Other code has to follow. The header swaps the RunState forward declaration for Preferences, PrinterFont, ProgramInfo and RunOptions. The implementation includes Preferences.h, ProgramInfo.h and RunOptions.h instead of RunState.h. MRU::MaintMRUList changes to take preferences and options, and its tests are updated to match. The reporter bridge's Of helper moves to ProgramInfo&, and ReportAndAsk probably narrows the same way; I still need to check its callers. The window code that builds the printer-font lambda, and whatever calls GetIni at startup, need to pass state.preferences, state.program and state.options. I still need to find every such call site.

For the settings tests I'll add a small fixture member, GetIni(step = {}), that forwards state.preferences, state.program and state.options. The existing cases then read cleanly, and the fixture stays the single place that knows how the state is split. The printer-step test's lambda becomes one taking a PrinterFont&. It sets font.name and throws ComError 380, and it still checks that state.preferences.printerFont.name ends up as "Liberation Mono". That test proves the reference GetIni passes is the real font in the preferences and not a copy.

The tests should also keep pinning the rest. The ownErrors sequence must stay 482, 53, 75, all at "GetIni". The read-only program folder must still put the settings file and log under the user folder. The first start must write the data file path back at once. Stored values must still win over defaults. If any of these shift, the narrowing has changed behaviour rather than just the signatures.